When I have typed part of a message on the compose tab, go to another tab, and then come back, the program reloads the mail service's compose page. That throws away everything I typed, without any warning. Coming back should ask "Replace the message you are writing with the new message?" first. If I answer yes, I get a fresh page. If I answer no, my text stays as it was. Text the program filled in itself, and pages that are not the service's compose page, should behave as they do now. Losing a half-written mail with no warning is the real harm.

Today, selecting tab 2 while did_insert is false and the mail browser is on a known service sends the compose browser to that service's compose page. It does this even when that page is already showing. The "fresh compose page" case in composeTab_data pins exactly that: the browser starts on kYahooCompose, ends on kYahooCompose, and counts one load. Whatever the user typed into the To field is gone, and nothing asked first. After a fill, did_insert is true, and the switch leaves the page alone. In that case the To field still holds the text. That part is right and has to stay.

The cause is that the switch sees only two states: just filled, or reload. It never considers that the form on screen may hold the user's own work. I want a third state. The compose browser is on the current service's compose page, and did_insert is false. That means nothing the program put there is waiting, so the text belongs to the user. In that state the switch asks before it navigates. On yes, it loads the fresh page as before. On no, it leaves the page and its fields alone. A quieter choice would be to never reload a page that is already the compose page. But then "fresh compose page" would lose its meaning, and a user who does want a clean form would have no way to get one by switching tabs. Asking keeps both paths open.

The edge cases follow from the existing rows. The question belongs only where text could be lost. Right after a fill, no question appears and nothing reloads. If the compose browser shows something else, such as kEcho, or the "Compose" spelling in capitals, it navigates as before without asking. A page from another service, as in the hotmail row, is probably not treated as the current service's form, so it reloads without a question. With a mail address that lacks a site prefix, there is nothing to navigate and nothing to ask. The "prefix taken as written" row must ask too, because its compose target is still the page on screen. In every row did_insert must still be false after the switch, including when the user answers no.

For the test I add an asked column with three values: 0 means no question is expected, 1 means the answer is yes, and 2 means the answer is no. A new "typed message kept" row covers the no answer: no load, the location is unchanged, and the typed To text survives. The existing check of the To field therefore has to run for that row as well as after a fill. The answer comes from the message box seam's auto-answer, and shownTexts is compared with the exact question text, or with an empty list when none is expected. Rows that expect no question still get an auto-answer of No, so a stray box cannot hang the run, and the empty-list comparison catches it. A scope guard clears the seam, so a failing row does not leak answers into the next test.

The same question probably guards the other roads that replace the form too. These include the reply, forward and send-again fills from a saved message, and the fill from a handed-over link. Their tests need an answer queued and the question checked, and I still need to look at each of them.

A close request that arrives while the question is up also needs thought. The window should wait for the answer and then close normally. That gets its own test elsewhere. Here, the one-load count and the final location stay the main assertions.